The main window class has grown too large. Besides laying out its controls, it creates every command action, with its shortcut, builds the help, language, list-context and tray menus, and sets all their captions when the language changes. That makes the window hard to read and change. I want the commands and menus to become a part of their own, like the file list and the format band already are. The window should only wire them to its behaviour. Users should see no difference: the same object names, shortcuts, captions and menu layouts, and the tray and language menus should behave as before.

Right now TfrmMain::CreateActions makes twenty QActions through NewAction(this, ...), some with shortcuts: Ctrl+N for add, Delete, Shift+Delete for clearing the list, Ctrl+A, Ctrl+T for settings, F1 for help content and F10 for About. CreateMenus then builds mnuHelp_ with the mniLanguages submenu. CreateListMenus builds the two list context menus, using an alias lambda for items whose caption differs from their action's text. CreateTray builds mnuTray_ with a bold show-window item and an exit item. ApplyTexts then walks a table of action and string pairs to set the captions. It also gives miAddFilesHaveFile_ a trailing "...", titles the language submenu and separately sets actConvert_'s text. All of this state lives as about thirty pointer members in the window's header, next to the controls.

My plan is to move the creation of actions and menus, and the setting of their captions, into a new TMainMenus class that the window owns through a unique_ptr, much as it already owns TFileListPanel and TMainBatch. The menus are not a widget, so holding the part through a unique_ptr fits better than the raw child pointer used for formatBand_. I'll make the actions and menus plain public members without the trailing underscore, such as actOpen and mnuTray. The window can then keep writing connect(menus_->actAdd, ...) directly. I don't want twenty getters, or a second layer of signals that only forwards triggered(). The window keeps the behaviour side: ConnectCommands, the language list built in BuildLanguageMenu and ChooseLanguage, the popups in ShowHelpMenu and ShowListMenu, and the tray's aboutToShow handler that switches miTrayExit between the stop and exit captions depending on BatchRunning().

Order matters. The window constructor has to create menus_ first, before formatBand_ and CreateControls, and well before ConnectCommands binds the buttons to the actions. In the header I'll declare menus_ ahead of fileList_ and batch_. Members are destroyed in reverse order, so the menus outlive the parts that trigger their actions. That keeps the existing rule that the batch goes first.

Some edge cases need care. The actions used to be parented to the window. If the new part parents them to the widget it is given, the shortcuts should still fire as before, but I still need to check whether NewAction adds the action to the widget, because otherwise Ctrl+N and the others would stop working. The alias items in the context menus must still forward to their target actions, and miAddFilesHaveFile must keep its "..." suffix. The tray exit caption is set both when the texts are applied and again every time the tray menu opens, so the second setting still has to win. The part's ApplyTexts must also cover actConvert, since the window no longer sets that caption. The button tool tips stay in the window's ApplyTexts.

Beyond this file, the header loses the three Create methods and all the action and menu pointers, gains the include for the new part and the menus_ member, and the new class needs its own source files added to the build. BuildLanguageMenu keeps clearing and refilling the same submenu, now reached through menus_.

A test should create the window and check that every object name is still present: actOpen through actMore, mnuHelp, mniLanguages, both list menus, mnuTray, miTrayShowWindow, miTrayExit and the alias items. It should check the shortcuts listed above and the captions after ApplyTexts, including the "..." item and the language submenu's title. It should also check that triggering an alias item fires its target action, and that opening the tray menu gives the exit item the stop caption while a batch is running.